When a text cell holding Windows-1252 curly quotes or the euro sign is written to an XB sheet, the writer does not pick a close equivalent for these characters, so the result reads poorly on the calculator. Curly quotes should become the calculator's plain quote and "€" should become "EUR". The notice that names changed cells should say that characters are replaced by a near equivalent or else by "?".

The XB text writer, as I understand it, replaces a character that has no XB-plus form with "?" (0xAF in the record) and names the cells where that happened. Curly quotes (0x93, 0x94) and the euro sign (0x80) sit in the Windows-1252 range 0x80 to 0x9F, which neither calculator has, and they very probably fall into that catch-all today. Turning "“5€”" into question marks loses meaning for no reason, because the calculator has its own quote character (0x2A, the same byte that opens every text cell in these records) and "EUR" spells the euro plainly. So I want a small table of nearest forms in the character mapping, checked before the "?" fallback, and not a general transliteration pass. Accented letters such as ü still become "?", and the existing Müller case has to stay as it is.

The cell is still changed, so it still has to be named. The notice wording has to cover both kinds of replacement. The test checks the tail "or by \"?\": 2 cells, A1 and A3." in place of "replaced by", and the separate notice about small letters stays as it is. I pin "\x93" "5\x80\x94" to the exact record bytes: header 15, 0, 1, 1, then 0x2A, 0x2A, '5', 'E', 'U', 'R', 0x2A and the zero padding. This also checks the record length, since "EUR" turns one source byte into three.